When an EDX error-index file has a line that cannot be decoded into cp932, the reader stops there quietly. The load is then reported as an empty file, a missing version line, or a clean success. Users need the real reason and line number reported, so a partly read file is not taken as complete.

ReadEDXFile treats any false from startLine as the file having ended. A failure on the first line is reported as line 0 with "ファイルが空です。". A failure on the second line is reported with versionMissing. When the record loop ends, the function sets m_filePath and returns true. The reader can now say whether it stopped at an undecodable line, using stoppedAtUndecodableLine, GetStopLine and GetStopReason. The other readers being changed alongside this one consult the same flag. I check it at each place where startLine fails.

On the first line I use file.GetStopLine() and the reader's reason, and keep the empty-file text for a truly empty file. On the second line I keep line 2 and swap only the reason. After the loop I record the stop, but I leave the return value true, so the rows read before the bad line stay loaded. Whether callers should instead treat this as a failure needs a look.

Tests should cover three cases: a bad first line, a bad version line, and a bad line in the middle of the records. For each, check the stop line, the reason, and the number of rows appended.